The replay test still requires that x86ident output saved by Windows PowerShell 5.1 (UTF-16 with a byte-order mark and CR LF line endings) replays to the same bytes. Reading that format is no longer something replay is meant to support, so the test should stop demanding it. It should still check that replay reproduces x86ident's own output exactly, including output for a processor whose vendor id is twelve NUL bytes.

OwnOutputReplaysToTheSameBytes currently takes two outputs: the replay of amd_k6_annotated.txt and a hand-built no_vendor_id listing. For each one it builds a second file. That file starts with "\xff\xfe", and every byte becomes the byte followed by a NUL, with a CR NUL pair put in front of each newline. It then writes both the plain and the UTF-16 versions to the temporary path and checks that replay exits with 0 and prints the original output. The UTF-16 half is what ties the test to PowerShell-encoded input. Since that input form is being dropped, the test has to go back to the plain file only, or it would fail against a replay that no longer decodes UTF-16.

I will collapse the inner loop so each output is written once, replayed with --no-pause, and compared byte for byte against the original. The exit status check stays. I will keep the twelve-NUL vendor id case, because that checks that embedded NULs pass through intact, and that is separate from UTF-16. The comment above the test needs to lose the PowerShell sentence. The replay code's UTF-16 and CR LF handling probably goes away elsewhere. Any user-facing notes that tell PowerShell users the redirect works still need a look.